The device card builds its "Serial Number:" and "Software Version:" lines by gluing a translated label, a space and a value together. Translators cannot move the value or change the spacing, so some languages read wrongly. Each line should be a single translatable sentence with a placeholder for the value.

Right now DeviceWidget::setDevice sets labelSN and labelVersion by concatenating tr("Serial Number:") or tr("Software Version:") with a QLatin1Char(' ') and the value. The value is DevFilter::displaySerial(serial) for the serial line and DeviceVersionText::text(device.info) for the version line. The space and the word order live in the code, so a translator sees only the label and cannot put the value before it, drop the space, or use a different separator. I'll change these to tr("Serial Number: %1").arg(...) and tr("Software Version: %1").arg(...). That gives translators the whole phrase while the English output stays the same.

The same fragment-gluing shows up elsewhere, including the download card, the Holter header line and the delete question. So I'm fixing those too, and using %n for the plural counts. The source strings change, so the .ts files need new entries and the old "Serial Number:" translations will go stale. A test, if any, should check that the English text is still "Serial Number: " followed by the displayed serial.